When a host program links the library at startup rather than loading it with dlopen, the library's finaliser at process exit still runs the full unload: it logs off and tears down the QApplication. By then the host's and Qt's static objects, the security service's among them, may already be destroyed, so exit can crash or hang. The unload should run only when the library is unloaded with dlclose. At normal process exit it should be skipped, however the library was loaded.

Today the constructor registers MarkExiting with atexit, and the destructor runs UnloadModule unless g_exiting is set. That only works when the handler runs before the finaliser. exit() runs handlers in reverse order of registration. The dynamic linker's finaliser for the start-up libraries is registered just before main, so a handler registered while such a library loads runs after that finaliser, too late. The flag is still false when the finaliser runs, and the unload proceeds into dead statics. I can't find a reliable "am I exiting" signal from inside a destructor, so the fix is to register the handler again, lazily, from main's time. I'll add WatchProcessExit, which calls atexit once on first use, and ProcessExiting, which reads the flag. EnterModule calls WatchProcessExit, and so must every export and TAVCurrentUser::GetInstance. Hosts can reach the library through any of them, and the esig exports move to a shared ExportBarrier, which probably arms it too. I keep the constructor's registration for the dlopen-from-main case. Under dlclose, the finaliser runs before the library's own handlers, so the flag stays false and the unload happens.

Exports may be called from several threads, so the flags become atomics. A relaxed load makes the common path cheap, and exchange guarantees only one registration. The header comments need updating to say the QApplication is left to process end. A test should pin down two cases: exit with a start-up-linked library skips UnloadModule, and dlclose still runs it.